When a machine has a TPM but the user cannot open the resource-manager device, `Tpm::system()` gives the same "no TPM found" error as a machine with no TPM at all. That misleads users. The error should say the device is there but not accessible, and how to fix it.

Right now `Tpm::system()` tries each candidate in a loop and resets `tpm` on the first context that works. If none works, it throws `EnclaveError` with `noTpmFound`. That one message covers two different cases. In the first, the machine really has no TPM. In the second, `/dev/tpmrm0` exists but the user's permissions do not allow opening it, which usually means they are not in the device's group. The second case is the common one on real hardware, and "no TPM found" sends the user looking in the wrong place.

After the loop fails, I'll use `access()` to check two things: does `/dev/tpmrm0` exist (F_OK), and is it readable and writable (R_OK | W_OK). If it exists but is not accessible, I'll throw a separate `EnclaveError` that names the device and tells the user to join the tss group. I'm doing this as a check on the filesystem afterwards, not by reading why each candidate failed. That way the loop does not change, and I don't have to inspect the error codes each candidate gives. One gap is that `access()` checks against the real uid, not the effective one, but that doesn't matter for an ordinary user. This needs `<unistd.h>`. A test should check that when the device is unreadable, the error text mentions the tss group, and that when the device is missing, the error is still `noTpmFound`.